The platform headers are being regrouped by backend under a system folder (curl, posix, qt), and the view controllers move into ui subfolders. Sign-in also no longer reports failure as a non-empty message string. The hostile-input integration test still uses the old include paths and the old string check, so it must follow both moves to keep building and keep proving that an untrusted certificate refuses sign-in.

This test includes CurlHttp, PosixProcesses and QtMainThread from the platform folder, and ViewControllerDownload directly under exhibition. Those headers now live under system/curl, system/posix, system/qt and exhibition/ui, so the includes have to point there. I keep them in the sorted order the other test files use. Other files that include the old paths, such as the application's main and the other integration tests, are moving the same way. Anything else still naming the platform paths probably needs a look too.

The real behaviour change is in ServiceClient::signIn. It used to return a string that was empty on success, and this test asserted that the string was not empty. It now returns a result that converts to false on failure. The over-HTTPS tests read a failure's text through a test helper, but here only the fact of refusal matters, so EXPECT_FALSE on the result is the clearer check. The surrounding assertions still pin down what the test is about: no auth record is kept, and fetchRemoteVersion also fails against the untrusted server.